The test helpers can only connect to the service from 127.0.0.1. The slow-client tests open hundreds of connections from that one address, which would likely run into a per-client connection limit. Tests need to send requests and open raw connections from other loopback addresses, such as 127.0.0.2, so they can exercise per-address behaviour.

Right now `rawExchange`, `openSlowClient` and `openSlowBodyClient` each build the same `sockaddr_in` to 127.0.0.1 and connect without binding, so every test connection comes from 127.0.0.1. The slow-client tests open up to 200 connections. If they are meant to stay under the limit for one client, they have to come from several source addresses. I will put the socket, optional bind and connect in one shared helper in the test header, `connectFrom(from, port)`, which returns -1 on any failure. The raw helpers and both slow-client openers will use it, so the connection code lives in one place instead of three copies gaining a bind each.

`from` defaults to nullptr on `rawGet` and `rawExchange`, so existing callers keep connecting from 127.0.0.1 without any edits. The bind reuses the same address struct before the port and destination are filled in, so it binds to port 0 and the system picks an ephemeral port. A bad address string or a failed bind closes the socket and returns -1, and `rawExchange` then returns an empty reply. Binding to 127.0.0.x other than .1 probably relies on the whole 127/8 range being loopback, which I should check on each platform we run on. The slow tests should pin that all 200 connections, spread over 127.0.0.10–13, still connect.